The takings summary refuses a whole year file as soon as one receipt's amount has non-zero digits beyond the cents. A value such as "10,505" is reported as "un importo non valido", and no lines and no total are shown. Year files made elsewhere or edited by hand do contain amounts with three or four decimals, so these files cannot be summarised at all.

Such amounts should be accepted and added up exactly. The total should then show as many decimals as it really has, at least two and at most four. A sum that goes beyond four decimals should be rounded half up on its magnitude.

Today `amountCents` reads a trimmed amount with an optional sign into a qint64 of cents. It accepts at most 15 whole digits and multiplies by 100. Of the decimals it keeps the first two, allows zeros after them, and returns nothing for any other digit. `buildSummary` turns that nothing into a failure for the record, so a single "10,125" loses the whole summary. `formatTotal` assumes whole cents and always prints euros, a comma and two digits. `Summary` carries the exact total as `totalCents`.

The cause is that cents are too coarse a unit for what the files hold. Moving to ten-thousandths is not enough either. The rule for the total is to add the amounts exactly and only then bring the sum to four decimals, adding one half and dropping the fraction. Rounding each amount to four decimals before adding would give a different result from rounding the sum once. Doubles are out too, because binary fractions are the very error to avoid: "0,1 + 0,2 - 0,3" must come out as "0,00".

So I will read each amount into a much finer integer, units of 10^-10 euro, held in an `ExactAmount` that is an `__int128`. The fraction parser gives each decimal place a weight that starts at 10^9 and is divided by ten for each digit. From the eleventh decimal on the weight is zero, so those digits are still accepted but add nothing. I can raise the whole-digit limit from 15 to 18: 10^18 times 10^10 is about 10^28, well within a 128-bit integer. `buildSummary` keeps the running sum locally. Once reading succeeds it calls `toTenThousandths`, which adds half a ten-thousandth and truncates. For a negative sum it does this on the magnitude and negates the result, so rounding is symmetric and an exact total such as -3,10 stays exact.

`formatTotal` now takes ten-thousandths. It prints the four decimals and then drops trailing zeros, but never below two, which gives "30,00", "12,50" and "10,125". I compute the magnitude as an unsigned value, stepping around the most negative qint64, so negation cannot overflow there. One case still needs a look: a total whose whole part approaches 18 digits is larger than a qint64 can hold in ten-thousandths, so the narrowing in `toTenThousandths` must be checked for such extreme inputs. The error path no longer needs to reset a total, because the stored total is only set after a successful read and otherwise keeps its default of 0.

Other code has to follow. The `Summary` field becomes `total10000` and its comment must say it is in ten-thousandths. The header declarations and their comments must describe the new parsing and formatting. The benchmark that checks the summary against SQLite compares cents, so it has to scale SQLite's value by 100 before comparing, and divide the summary's total by 100 in its failure message. Anything else that reads `totalCents` probably needs the same treatment.

Tests should pin several things. The parser test should compare in ten-thousandths: "10,125" gives 101250, "0,0001" gives 1, and the old "digits beyond the cents" rejection is gone. The existing rejections still hold: a decimal point, letters, a comma alone, empty text and a thousands separator. The totals test should check that "10,125", "5,3333" and "0,0002" sum to "15,4585", and that decimals cancelling out give "0,00". It should check the rounding boundaries: "0,00005" becomes "0,0001" and "2,00004" becomes "2,00". It should also check "0,05" and "-3,10".